Switching the module between normal and flasher (boot loader) mode loses the keyboard focus. While the switch runs, the pages are greyed and a panel is shown, and afterwards nothing has the keys. A keyboard user has to click back into the window before they can go on. After a successful switch, the focus should return to the control that had it, or else to the first control of the current page.

Today SwitchDeviceMode asks for confirmation, then calls SetSwitching(true) and switches the mode. Greying the pages and showing the panel takes the focus away, and nothing gives it back when the module comes back. So I want to remember focusWidget() before SetSwitching. I hold it in a QPointer, because the switch may rebuild or delete controls and a raw pointer could dangle. When the switch succeeds, I call a new RestoreFocus. In the failure branch, which calls ShowPages(false) and StartWatching, I leave the focus alone: no page is offered there. RestoreFocus uses the saved widget only if it still exists, is inside cardSheet, is visible and is enabled. The control may sit on a page that flasher mode disables, or in a list that was refilled. Otherwise it falls back to the card sheet's FocusIntoPage, which is private now and has to become public.

One case needs extra care. The flash card's action list can keep the focus while its rows are rebuilt, and then Enter would find no selected row. That card should select the framed row when it gets the focus this way. A test should start with a focused control, run a switch, and check that the focus is back on that control. A second case should put the focus on a page that becomes disabled and check that it lands on the page's first control. It should also check that Alt-letter mnemonics work afterwards in the active window.